Tests can only start the program under test as the same user as the test runner. Some cases need the program to run as a different user. The runner should accept an optional user id. The child process then runs under that id, and leaving it out keeps today's behaviour.

Right now ProgramRun builds a QProcess with a copied system environment plus the extraEnv pairs, so every launched program inherits the runner's own uid and gid. I want one more constructor argument, runAs, with a default of -1 so that existing callers behave as before. The header declaration and its comment need to change to match. When runAs is zero or more, the switch has to happen inside the child after fork and before exec. QProcess::setChildProcessModifier is the hook for that, and it avoids wrapping the program in sudo or a shell. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed.

The group is set to the same number as the user id, which is an assumption worth noting. If either call fails, the child does _exit(126) so it never runs under the wrong identity. That also needs unistd.h. Changing identity only works when the tests already run as root, so a caller probably has to check that first. A test should check that a program started with runAs really runs under that uid. It should also check that failing to switch gives exit status 126 rather than a silent run as the original user.